The update sheet for an existing Deraz key saves only through the add road, optionally with a delete first. If the key changed in the database after the sheet opened, the edit silently overwrites it. If the user picks another type's editor and writes the same key name, the type quietly changes. A save that has nothing to write still counts as a write. I want the update sheet to refuse a type change with a clear message and to notice a key that changed meanwhile. I also want a save that wrote nothing to end the sheet without announcing records.

Today DerazKeyPanel::ok() calls database->saveKVs directly and passes replacesOnSave(kvs, type) as a flag. DerazUpdatePanel overrides that so that, when the editor's type is the unit's type, it returns true for string rows, or when the first record's key equals the unit's key. So an update is a DEL plus a SET with no check of what the key holds now. saveFinished has only an error to go on, so it cannot tell "wrote", "nothing to write" and "gave up" apart. The helper Kestrune::recordKey also lives in this panel's header, but the database side now needs the same thing, and a shared DerazKeyUpdate::keyOfRecord is the better home for it. The free function and its namespace block leave this header.

One boolean can't carry what the update road needs. It needs the unit it started from, whether the TTL was edited, and an outcome that may say "the key changed" along with its current value. So I am turning the flag into two virtual hooks. refusal() runs before anything is sent, and a non-empty string is shown as a warning; the base class returns nothing. save() takes the database and a SaveDone callback that reports an error and a SaveResult of Written, NothingWritten or GivenUp; the base class forwards to saveKVs and reports Written. The update panel overrides save to call updateKVs and maps the key-changed code to GivenUp. It also needs showWarning, which therefore moves from private to protected. The header gains <functional> and a forward declaration of DerazDatabase.

Edge cases: GivenUp must keep the sheet open. NothingWritten must end the sheet but announce nothing. done must run once, on the main thread. Tests should pin these. Refusal blocks a different-type editor writing the unit's own key. A same-type save with unchanged content reports NothingWritten. A key changed meanwhile yields GivenUp and leaves the sheet open. The add panel behaves as before.